The play item's position-reading API is confusing and error-prone. GetCurrentTrackTime returns TRUE when the item is *not* being rendered. GetEdgeOffsets returns "no lead span" rather than whether it succeeded. A wrapper exists only to flip the inverted result. Callers misread these easily. We want one read that says plainly whether the item's track time is being rendered.

Today CPlayItem::GetCurrentTrackTime fills the track time and block sequence under m_positionLock and returns TRUE when m_hasMixInput is zero. RendersTrackTime is an inline wrapper that negates that result. GetEdgeOffsets hands out m_track.edgeFirst and edgeSecond and returns true when both are 0. Its header comment even has to warn that the result is not "has a time". Both inverted or surprising return values are traps. I fold the real work into RendersTrackTime, returning m_hasMixInput != 0 as a bool, and drop GetCurrentTrackTime. Keeping both names would leave the inverted one around for someone to call.

I also remove GetEdgeOffsets. Before deleting it I still need to check that nothing else calls it. Every GetCurrentTrackTime caller must switch to RendersTrackTime, and any that test the result need their sense flipped. The playback test that only reads the time and sequence can switch as is. The NULL-tolerant out parameters stay. A test should confirm that the result is true exactly when the item has a mix input.